When the simple cutter is armed and I type a character, the keystroke disarms the cutter but then never reaches the focused control. The typed character is lost. Character keys should disarm the cutter and still be delivered to whatever control has the focus. Enter and Esc on an active crop frame should keep ending at the frame.

Today the main form's eventFilter asks the cutters' wantsKey. If it is true, the filter accepts ShortcutOverride and swallows the key press. keyPress returns whatever characterKey reports. wantsKey is true both for an active frame's Enter and Esc and for any character key while the cutter is armed. So a typed letter disarms the cutter and stops there, and the focused edit never sees it. The root of it is that one predicate answers two questions: does the key matter to the cutters, and does the key end with them.

I split those two apart. A new consumesKey covers only Enter, Return and Escape on an active frame, and wantsKey builds on it. keyPress still calls characterKey for every wanted key, but it returns the consumesKey result. The filter now has three cases. Annotations' first-look keys and noteKeys are accepted and handled as before. frameKeys also go through the cutters' keyPress. A key that is wanted but not consumed only disarms the cutter and then falls through to QMainWindow::eventFilter. In that last case the ShortcutOverride is left alone, so real shortcuts still work. The order matters: consumesKey must be checked before the annotations' wantsKey, as wantsKey was before, so a frame's Esc wins. The test for a character key has to expect keyPress to return false while the cutter still ends up disarmed.